The paint benchmark only times the controls the library already drew dark before. Push buttons, scroll bars, up-down controls and both kinds of combo box are now also drawn by us wherever the system has no dark theme for them, as under Wine. None of them is measured, so a slow paint path for them would go unnoticed. The benchmark should cover each of these controls, a default push button, a horizontal scroll bar with a thumb, an up-down, a drop-down list combo and an editable drop-down combo, next to the existing samples in the same host window.

Right now runPaintBenchmark builds one host window through createHost, 640 wide, and fills a table of samples from the testing helpers: tooltip, list view, tree view, a marquee progress bar and the rest. It times each with paintUs over a number of rounds. Every sample comes from a ready-made testing::sample* helper. Buttons, scroll bars, up-down controls and combo boxes have no such helper, and these are the controls the library now paints where the system has no native dark theme. The look tests are gaining cases for them, so the benchmark should time the same controls.

I don't want to add one sample helper per class to the shared testing code for a benchmark. Instead I'll add a small local function, child, that creates a visible WS_CHILD window of any class at a testing::Box, with optional text. It is the same idea as the new LookScene::child the look tests use. The push button is a plain child with BS_DEFPUSHBUTTON and "Apply". The up-down is a bare UPDOWN_CLASSW child. Two controls need a little state to be worth timing. The scroll bar needs a range, page and position so a thumb is drawn, so scrollBar calls SetScrollInfo with range 0 to 100, page 20 and position 30. A combo box with nothing selected paints an empty field, so comboBox adds one item and selects it. The combo takes a style so one helper covers both CBS_DROPDOWNLIST and CBS_DROPDOWN at different y positions. I set the scroll bar's info with redraw FALSE, because the benchmark invalidates and paints on its own schedule.

The existing samples fill the left of the window, out to about x 580 with the tree view. So I place the new controls in a column at x 600 and widen the host from 640 to 820 to hold the 200-wide scroll bar. The combo boxes get a 200-pixel height, with WS_VSCROLL, so the dropped list would have room, but only the closed field is painted and timed. The two combos sit 30 pixels apart, which is enough for their closed height. I'll add a comment on the new table entries saying they are drawn only where the system lacks a dark theme. On Windows with native dark support these rows probably measure the system's own paint, which is fine as a baseline.

There is nothing to assert here, since it is a benchmark. What I need to check is that every new row reports a time and nothing overlaps. It is also worth a run under Wine, where our own painting of these controls is actually in force.